The engine is gaining a public fact-base class called TFacts: the working-memory fact list with lookup by identifier and by content. The token and token-tree unit tests already define their own local helper struct with the same name. It builds a small engine with a "person" template and makes facts and ordered facts with hand-picked identifiers. Once the engine's class exists, the name TFacts in these tests is probably ambiguous or confusing, and the suite may stop building. The tests should compile cleanly next to the engine's fact list and keep checking exactly what they check today.

The test file has a helper struct, TFacts, inside an anonymous namespace. Its constructor parses "(deftemplate person (slot name) (slot age) (multislot kids))" into its own engine E and looks up the template into Person. The tests then call it to make facts with set identifiers (f.Make(1, "a"), f.Make(1, "ann", 30)) and ordered facts (f.Ordered). Every test in the file starts with "TFacts f;". These include the KbToken tests for chains, snapshots, sort codes and actions, the KbTokenTree tests, and the SlotAccessor and SlotReference tests.

The engine header is about to declare a real class TFacts: the fact list that asserts and retracts through the engine, with Count, Get, FindFact, GetFactByID and similar members. Its constructor takes a TDeducer* and it cannot be copied. The test file probably sees that declaration through the engine header. It probably also sits in, or pulls in, the namespace where the class lives. If so, the helper's name either clashes at the point of use or silently hides the engine's class. A clash breaks the build. Hiding keeps the build working but makes the tests misleading, because "TFacts f" would read like the engine's fact list when it is only a fixture. Either result is a reason to move the test helper out of the way.

I am renaming the helper instead of the engine class. The engine name is the one users will call, and it matches the "Facts" property naming the engine uses. The fixture is private to this file. I could wrap the helper in its own namespace or qualify every use, but that adds noise and leaves two things with the same name for a reader to sort apart. The new name should say what the helper is for. These tests build chains of facts into tokens, and their shared Chain function already takes an initializer list of facts, so TFactChain fits. I will rename the struct, its constructor, and the local "f" declaration in each test. The members E, Person, Make and Ordered keep their names, so the test bodies do not change.

There are a few edge cases to watch. I need to find every use in the file, including any tests past the last one I read, so that none still names the old struct. Any use I miss would now resolve to the engine's class. That class has no default constructor, so the compiler would flag the mistake rather than let it through quietly. I should also check whether other test files define a helper with the same name in a way that would now collide. That needs a separate look.

The check for this work is that the suite builds and every existing expectation holds unchanged. That includes the chain counts, the sort code 1 * 8 + 4, the hash keys from multislot elements, and the slot-accessor results. No assertions change, so a clean build with the same results shows the rename was purely mechanical.